When the notice feed carries many new notices, the app writes the whole defaults file once for every notice shown, so a long feed rewrites the file hundreds of times. It should be written once per sort. No notice may ever be shown twice, even if the app ends while one of its alerts is open.

Today sortMessages walks feed["beta"] and skips entries with no valid id, entries already flagged, and entries whose version does not match. For each entry that is due, it sets the flag, calls synchronize, then calls show. The reason for that order is to keep a notice from being shown twice. The cost is that every due notice triggers its own full write of the defaults file. I want to keep the guarantee and drop the repeated writes. So I set each flag during the loop, collect pointers to the due elements, call synchronize once after the loop, and only then show the alerts in feed order. If nothing is due I return early, so an empty feed or one with nothing new writes nothing, just as it does now. I could move synchronize to after the alerts, but then a crash while an alert is open could lose its flag. The pointers stay valid because the feed Value is held by the caller for the whole call. I also hoist the UserDefaults reference out of the loop.

A test should build a feed of 300 matching notices and watch the defaults file with inotify, counting close-after-write and rename-over events. It should expect exactly one write, 300 alerts shown in order ending with "Notice 300", and 300 flags stored on disk.